The bounded send/receive history keeps its bytes in one contiguous buffer, and the only way to read them is a view that dies at the next append or clear. A display that wants to pause, and keep showing what it had while the history keeps growing and trimming, has to copy every kept byte. Catching up after each block costs the whole history size again. With limits of megabytes this gets expensive. I want a paused view that keeps its bytes cheaply, and catching up that costs only what changed. The history must still give exactly the plain trimming rule.

Today TBoundedHistory holds a ByteString FBuffer and a start offset FStart. Append works out how many old bytes survive and moves FStart forward. Once the dead prefix is bigger than the live part, it erases the prefix. View() returns a string_view into FBuffer that is valid only until the next Append or Clear. Callers who need the bytes longer call Bytes(), which copies. The amortised cost per byte is fine for the history itself. But any reader outside it either copies everything or holds a pointer that the next compaction or reassign moves out from under it. So a history display cannot freeze on a snapshot or follow the stream without paying the full size each time.

I need storage where bytes, once written, never move or change, so readers can share them. I'll split the history into fixed chunks of HistoryChunkSize (64 KiB) held by shared_ptr to const chunk. Each chunk records the stream position of its first byte. Positions count every byte ever appended and are never reused, so a position names one byte for good. A read-only base, THistoryBytes, holds the deque of chunks plus Begin and End. Copying it is cheap and keeps the chunks alive. TBoundedHistory derives from it and adds Append, Clear and a DropFront that advances Begin and releases whole chunks that fall before it. The tail chunk is still written through a raw pointer. That is fine because readers only look below their own End, and bytes past it are never rewritten. I considered alternatives the current code suggests. Keeping one buffer with compaction shifts offsets and breaks readers. A ring buffer overwrites bytes a paused reader still needs. Copy-on-write of the whole buffer brings back the full-size copy.

Readers get At(pos) for one byte and ForEachPiece(from, to, sink), which hands out contiguous pieces clamped to the kept range. Copy and Bytes are built on ForEachPiece. Follow makes a reader equal to the source. It pops chunks older than the source's first base. If what is left is a prefix of the source's chunks (checked by pointer at the front and back), it pushes only the new ones. Otherwise, say a different history, it takes the source's chunks whole. Extend appends what the source has past End and leaves the front alone, for readers that keep older bytes than the history does. Reset drops the chunks.

Edge cases. A block longer than the limit has to replace everything and stay whole. So when keep is zero or negative I drop all live bytes and then append the block, which may span several chunks. Clear should empty the history but let positions keep counting, and the next append should start a fresh chunk. That way a follower cannot mistake old chunks for shared ones and ends up holding just the new chunk. At and ForEachPiece index from the first chunk's base, so the deque must stay contiguous. Append has to fill the tail before opening a new chunk.

View() goes away, so callers move to Bytes() or to the position-based readers. The existing tests switch from View() to Bytes(). The history view code probably needs reworking to take the history by position (ShowHistory, PosRect), and I still need to check every other caller of View().

Tests should keep checking the history against BoundedAppend after every block, across changing limits. A new test should take a copy, append many blocks past a three-chunk limit, and check the copy still gives its old bytes after they have left the history. A second reader that follows should match the reference each time and never hold more chunks than the history. After Clear and a small append, the follower should hold exactly one chunk, and the paused copy should still be intact.